The speech assembly always plays through the real SDL sound device, so a tool like pavodin-say cannot send speech to another output, such as capturing it into a file. Also, number and time words recorded with a different letter case in their file names (e.g. "_Vinte.WAV") are not found when reading numbers, so those words stay silent.

Right now SpeechStack takes a MessageSource and builds its own SdlSoundDevice member from it, and the WavePlayer is tied to that member. I want the caller to choose the output, so the constructor should take a SoundDevice* and hand it straight to player_. The device member goes away. Main then creates the SdlSoundDevice from its messages and passes it in. Any other caller of SpeechStack probably needs the same update and still needs a look. The header comment should say "a sound device" rather than the real one.

For letter case, FindRecordedFile already matches names in any case, but WordReading receives the plain FileSystem and opens files itself, so only exact names work. I'd rather not patch every reader. A wrapping file system is cleaner: its ReadFile tries the exact path first, then falls back to a case-insensitive match in the same directory, and its FileExists succeeds on any match. SpeechStack owns it and passes it to WordReading. any_case_files_ must be declared before reading_ so it outlives the reader. The tests should show that a read and an exists check succeed with a different case, and that a missing name or a wrong directory still fails.